The battle's waves and the word timer need a system timer that reads seconds since midnight, and today the battle has no such timer. Tests must be able to supply their own timer so that timing-dependent behaviour can be checked without relying on the real clock.

BattleOptions already routes process-level effects through injectable hooks. endProcess, for example, lets EndBattle call a supplied function instead of std::exit. The waves and the word timer still need a seconds-since-midnight value, and nothing in BattleProgram offers one. I am following the same pattern: a std::function<double()> systemTimer on the options, and a SystemTimer() accessor. The accessor calls the hook when it is set. Otherwise it falls back to QTime::currentTime().msecsSinceStartOfDay() / 1000.0, which gives fractional seconds. I prefer one accessor over having each caller read QTime, because it keeps the fallback in one place and gives tests a single seam.

The value wraps at midnight. Callers that compute elapsed time probably need a look for that wrap. A test should check that a supplied timer's value is returned exactly, and that an unset timer yields a value in the range [0, 86400). QTime needs including, and while I'm in the includes I'm putting visual_effects back in sorted order.